Music plays freely from its start and can drift away from the show it accompanies. Nothing keeps it in step, so cues fall out of sync with the visuals. The music stream needs to report where it is and continue from any given point, for both module and MP3 music.

Today the stream class can open a module or an MP3, read interleaved stereo frames and close, but it keeps no count of how far it has played and cannot jump. To keep it in line with the show clock, the player's fill callback has to compare the wanted frame with the current one and move the stream when they differ. So I give the stream a frame counter that every Read advances by the frames it actually delivers and that Close resets. I also give it a Seek that returns where it really ended up, because a shorter track or a decoder limit can stop it short of the target.

For MP3 I let mpg123 seek, take the landed frame when the result is non-negative, and read silently the rest of the way. libopenmpt only continues at row starts. If the row it picks begins after the target, I step back one row, into the previous order's last row when needed, and skip forward from there. I turn on seek.sync_samples so held notes keep sounding correctly after the jump. Tests should pin down that Position matches the frames read, that seeking past the end returns the end, and that a module seek lands exactly on the target frame.